The painter-backed print surface used to draw recorded pages carries a lot of bookkeeping unrelated to painting. It tracks units, font face, size, boldness and position itself, and answers the text measurement calls and the do-nothing page, job, orientation and duplex calls by hand. Other print surfaces probably need the same cursor behaviour. Keeping a separate copy in each risks them drifting apart, for example in how a non-positive font size is rejected. The painter surface should keep only its drawing work and get the cursor handling from one shared place. Its visible behaviour must not change.

Right now PainterPrintSurface derives straight from PrintSurface and owns a PrintCursor member, cursor_, built from the TextMetrics it is given. Most of its overrides just forward to that cursor: setUnits, setFontName, setBold, setPosX, setPosY, posX, measureText and measureInk. setFontSize adds a guard that returns false unless the size is greater than zero. The three font setters also set fontStale_, so the next printText calls useCurrentFont and picks up a painter font through RecordedPagePainter::fontFor. setOrientation, newPage and setDuplex return true, and endJob returns an empty outcome. None of this has to do with a QPainter, and any other surface built on PrintCursor probably repeats it.

My plan is to move this into a base, CursorSurface, that owns the cursor, takes the metrics in its constructor and implements the forwarding and default overrides. That way the painter surface keeps only printText, the line drawing, the red-mark counting and its font cache. I considered having the painter surface keep its own setters and chain to the base, but that still leaves each subclass repeating the stale-font logic. A single virtual hook, fontChanged, is enough: the base calls it after a font property changes, and the painter surface sets fontStale_ there.

There are a few edge cases to keep. A size of zero or below, or NaN, has to be rejected and must not fire the hook, so I need to check that the base keeps the "!(points > 0)" form. cursor_ has to be reachable from the subclass, since printText and useCurrentFont read cursor_.font(). The base is now built before painter_, fonts_ and markArea_, and the metrics reference goes to it. I should also check whether other surfaces can use the same base.

Tests should pin down four things. Changing face, size or boldness between printText calls gives text drawn in the new font. A non-positive size returns false and leaves the font as it was. Units and positions still place text and lines where they did before. measureText and measureInk return the same values as before. The redMarks count for a page with a mark area should also stay the same.